The simulated keyboard firmware gives each physical key an LED number one higher than its position. The real keyboard numbers its LEDs the same way the page numbers its keys, with Esc on LED 0. So custom light masks land on the wrong key, and Esc's LED can't be addressed. The factory state should match the real device.

Today LoadFactoryState, on the keyboard branch, fills ledTable_[k] with k + 1. The comment there assumes LEDs 1 to 170 are the ones masks address. The keyboard actually numbers its LEDs along the rows in the same order as the key positions: Esc is LED 0, ` is 21, left Ctrl is 105, and 170 means no LED. With the off-by-one, every lit mask bit lands one position early. For example, LEDs 5 and 30 come back as positions 4 and 29 instead of F5 and 9. I'll store k directly and rewrite the comment to state the real numbering. The key table stays as it is.

The model's ReadCustomMasks currently skips any led below 1. That has to accept 0 and skip only values above kHighestMaskLed. The sync tests' expected LedMap values drop by one, and the round-trip test moves to positions 5 and 30. The firmware test should check that a position found at its own index carries that same number as its LED.